The chapter provider tests fail whenever the exact wording of the "loading chapter failed" log line changes, even though they only care that a failure was logged. They should instead check that the logged line names the chapter and the failure, so rewording the log message doesn't break them.

Right now `expectChapterFailure` builds the full sentence "Loading chapter %1 failed: %2" and hands it to `QTest::ignoreMessage` as an exact string. That ties the test to the log's phrasing. What the test actually cares about is that a single debug line turns up which identifies the chapter and carries the failure text. The range, verses and search tests pin exact sentences in the same way, and the analytics tests compare whole log lists. So I'll use one shared matcher, `logLineWith` from the support log_capture header, and give it key words instead of a template. The alternative is to keep the sentence and patch it whenever the wording moves, and that keeps the brittleness.

The key words I'll pass are "chapter N" and the failure message. Using "chapter N" rather than just N avoids a false match on a stray number. `ignoreMessage` still expects one matching QtDebugMsg line per call, so a missing line still fails the test. I'll also update the helper's comment so it says what the line must contain.